The main window keeps each program setting in its own member: language, default sound, start with Windows, wake-up, desktop-alert duration and permanence, default snooze, message font and whether missed reminders are listed. Every change made from the editor, the sound dialog or the options dialog has to copy values by hand and then push each one to the alert thread, the notifications and the wake-up helper separately. Those copies can drift out of step, and a new setting means touching many places. The settings should live in one place. Whatever follows them should see every change together, in a single step.

Today TfrmMain carries piLenguajeActual, psDefaultSound, pbStartWithWindows, pbWakeUpComputer, piDesktopAlertDuracion, pbDesktopAlertPermanent, piDefaultSnoozeTime, psFontMensaje and pbMostrarPerdidos as loose fields. The constructor fills them one by one from Leer_Lenguaje_Inicial and Leer_Ajustes_Iniciales. Abrir_Editor copies six of them into TAjustesEditor field by field. mQuickReminderClick builds its settings from a brace list. SpeedButtonOpcionesClick builds a TAjustesOpciones. Aplicar_Opciones then writes each field back and calls Fijar_Default_Snooze_Time and Fijar_Font_Mensaje on the thread only when a value differs. Default_Sound_Cambiado and the Start_With_Windows_Activado lambda each patch their own field. Every listener is wired by hand at every place a value can change, so forgetting one leaves a stale copy.

I want a single owner, a TAlmacenAjustes member pAlmacen holding a TAjustes. It reads from the registry once and emits Ajustes_Cambiados with the new and the previous values whenever Fijar stores something. TfrmMain then has one slot, Ajustes_Cambiados, that sets wake-up on pDespertar, hands the whole struct to the alert thread through Fijar_Ajustes, and follows the language only when piLenguaje actually differs. The language goes last because Seguir_Lenguaje reloads the list. The notifications take the store itself rather than a lambda rebuilding TAjustesNotificacion, so they can follow changes on their own. I could have kept Aplicar_Opciones and fanned its body out to the other entry points. But that keeps the duplication that causes the problem, and it keeps the per-field diff checks scattered.

Each mutation site becomes read, modify, set. The start-with-Windows lambda and Default_Sound_Cambiado copy Ajustes(), change one field and call pAlmacen.Fijar. The options dialog already returns its Ajustes() whether OK succeeded, failed partway or was cancelled, so its finished handler stores that result in one Fijar. The comment there now says this is one change. Dialog inputs come from the store too. TAjustesEditor and TAjustesQuickReminder get their TAjustes base assigned from Ajustes() before the folder fields are filled. TfrmOpciones receives Ajustes() directly. Every read of piLenguajeActual becomes piLenguaje(), which now reads from the store.

Edge cases. The missed-reminders window captures a lambda that must read the store each time it is called, not a copy taken at creation, so later sound or font changes still reach newly opened alerts. In the constructor the store has to be read before Aplicar_Lenguaje(piLenguaje(), false), since the language now comes from it. Connecting Ajustes_Cambiados only after Leer avoids reacting to the initial load, if the store signals on reading at all; I should check. The wake-up state is pushed to pDespertar on every change rather than only on a difference, which matches the old Aplicar_Opciones. pThreadAlerta can be null before Iniciar_Thread, so that guard stays.

Elsewhere, the header loses the loose fields, Aplicar_Opciones and the forward declaration of TAjustesOpciones. It gains pAlmacen, Ajustes(), Almacen_Ajustes() for tests, and the two new private members. Cambiar_Lenguaje probably now routes through the store, and its comment needs updating. TThreadAlerta needs Fijar_Ajustes. TNotificaciones needs a constructor taking the store. The initial-settings reader returns TAjustes instead of TAjustesIniciales, and AjustesIniciales.h is no longer included by the window.

Tests should check that Leer_Ajustes_Iniciales still yields each value with its form and default as TAjustes. They should also check that every key in the settings table round-trips as text. On the store, one Fijar should emit one change carrying both old and new values. On the window, changing the default sound or confirming options should reach the alert thread and the notifications. A language change should re-run Seguir_Lenguaje only when the value really changes.